Alert settings can only hold a single address, sent either as a GET with "{text}" substituted or as a JSON POST. Owners want to pick a real messaging service (WeCom, DingTalk, Feishu, Slack, Telegram, Bark and others), each with its own fields, and optionally set a heartbeat address. Other parts of the program, and a sandbox that keeps settings for one run only, also need to know when the choices change.

Right now AlertSettings reads and writes QSettings directly in every getter and setter, under the keys "alerts/address", "alerts/method" and "alerts/notifyEachDelivery". The method is a string compared against "post-json", and notifyEachDelivery defaults to true. Because the object is stateless, nothing can tell when a value changes. It also can't run apart from the settings file, which the sandbox needs since it should keep choices for its run only. A single address plus a Get/PostJson enum can't describe a channel that has a server, a key, a chat id or a signing secret.

I'll make AlertSettings a plain value holder. It keeps an AlertChannel, a heartbeat address and the each-delivery flag, which still defaults to true, and it emits changed() only when a value actually differs, so re-saving the same data stays quiet. The heartbeat is trimmed before it is compared and stored, just as the old address was. Persistence moves out to SettingsFile, which probably listens for changed(); that still needs a look, as does migrating the old keys. The dialog, RemoteAlerts and the tests have to switch to setChannel. Tests should check that setting an equal value emits nothing and that a heartbeat surrounded by whitespace is stored trimmed.